When a task's name contains carriage returns or line feeds, recording its result writes several lines into the task log. A crafted name can then add entries that look like real timestamped task lines. Each recorded result should stay on one log line, whatever characters the name holds, so the log can be trusted and parsed line by line.

Runhub::record takes a task name, a status and a VData result, and writes a "task: <name> finished, status: <status>" line to the task log. The name is probably inserted as given. A name such as "evil\r\n2026-01-01 00:00:00 task: x" splits the entry and leaves a second line that passes for a real log record. I want to replace each CR and LF with a single space before the name is written. I don't want to drop them, because then the fake text would run into "evil" and the boundary would be hidden. I also don't want to reject the task, because the status still needs to be logged. The new test should show the exact result: two spaces where "\r\n" was, and one line in taskLogLines.

While I'm in this area I also want to pin down that an ordinary unnamed run emits only the parameterless Runhub::finished and never the finished(QString, bool) overload. Over two runs I expect two parameterless emissions, zero named ones and still two task log lines. I should check whether other places that write names into the log need the same cleanup.